Rows that are consistent apart from single-precision rounding are rejected by the refrigerant row check, because their latent heat misses the enthalpy difference by more than the fixed 0.002 kJ/kg allowed. The check should accept such rows while still catching real mismatches.

The documented check on a row among its neighbours requires the latent heat to equal the difference of the enthalpies within 0.002 kJ/kg, which covers the rounding of three-decimal tables and nothing else. Values held in a single keep only about seven significant digits. For enthalpies in the hundreds or thousands of kJ/kg, that rounding on each of the three values can add up past 0.002. An imported or edited row can then fail even though the data is right.

I would rather not just raise the constant. A wider fixed bound would loosen the check for small values and might still be too tight for large ones. So I add half a unit of the seventh digit of each of the latent heat and the two enthalpies to the 0.002. That term grows with the size of each value, so values near zero gain almost nothing.

The real comparison in the implementation has to change to match this comment. Any error text that quotes the tolerance probably needs a look too.

A test should pin down three cases:
- a row whose values, rounded to single precision, now pass but would have failed the old bound;
- a row whose latent heat is really wrong, which is still rejected;
- a row with small-magnitude values, which still gets about the 0.002 bound.